With `--update`, the batch program cannot yet be trusted when a run is interrupted or when two runs share a destination. If a run is killed partway, the next `--update` run should finish the job. The folder should end up byte-for-byte the same as after one undisturbed run, and thumbnails the killed run already completed should not be made again. Two runs started at once into the same folder should both exit successfully and leave the same correct set of thumbnails. This matters because batch jobs get cancelled, and scripts sometimes launch overlapping runs.

The test file today checks exit statuses and quiet output through `RunBatchProgram`, which returns an `Outcome` carrying `status`, `err` and `out`. Nothing checks what `--update` leaves behind when a run ends abnormally or overlaps another. I suspect the program writes each thumbnail straight to its final name. If so, a kill mid-write leaves a truncated file. A later `--update` that only compares names or timestamps would then take that file as up to date and never repair it. Two concurrent writers to the same path could also interleave. I still need to confirm exactly how the writer and the update check behave.

The fix I'm aiming for is to write each thumbnail to a temporary file in the destination folder and rename it into place once it is complete. A rename within one folder replaces the target in one step. Readers and later runs then see either the old file, no file, or the finished file, never a partial one. I'd give the temporary files a recognisable hidden prefix, `.thumbrix-`, so leftovers from a killed run are easy to tell apart and never count as thumbnails.

I considered two alternatives. A lock file on the destination would serialise concurrent runs, but a killed process leaves a stale lock that then needs its own recovery rules. Cleaning up partial files at startup would race with a second run that is writing at that very moment. Atomic rename needs no coordination. When two runs both produce the same thumbnail, the last rename wins and the bytes are identical anyway.

Several edge cases shape the test. When the process is killed, one file may be mid-write. That file must not count as done, so the skipped count in the follow-up run's report only needs to reach the killed run's count minus one. Stray temporary files may remain in the folder, so the comparison helper skips names with the temporary prefix. It lists hidden files too, so that any other stray output still shows up. The run might also finish before the kill lands, so the test asserts that fewer than all 30 thumbnails existed, rather than silently passing.

Other pieces need to change with this. The writer path in the batch program needs the temp-then-rename step. The `--update` check must ignore temporary files and trust only complete outputs. The report must keep marking reused outputs with `"status":"skipped"`, because the test counts that string.

For the test, a fixture makes 30 pictures and runs `--update` once, undisturbed, with `-j 1`. The resulting folder becomes the byte-level reference map. The interrupted case polls until at least three thumbnails exist, then kills the process. It reruns with `--report` and requires exit status 0, an output folder equal to the reference, and enough skips. The concurrent case starts two processes on the same destination and waits up to 120000 ms for each. It requires both to exit with 0 and the folder to match the reference. A third run must then exit with 0 and leave the folder unchanged.